When the language is switched while the player-name dialog or the credits window is open, the window keeps its old-language title and texts until it is closed and reopened. Other dialogs, such as game information, already update in place. Every open dialog should take on the newly chosen language at once, so the interface never shows a mix of languages.

The existing Switching tests already show the game information dialog re-translating its title and line texts when Modules->Choose picks a new language module. The player form (TFormPlayer) and the credits form (TCreditsForm) probably set their captions only once, at construction, so a language change made while they are visible never reaches them. My fix is to have both forms react to the language-change event the same way the info dialog does, re-applying their form texts and any code-set strings. I prefer that to having the language switcher reach into each known window, because each form already owns its texts and new dialogs would otherwise need to be remembered in a central list.

The test builds both forms with minimal arguments (empty name, empty list, false, 0 for the player; an empty string for credits) and shows them. Before the switch, each title must differ from its English text ("Player name", "Credits"), which proves the test starts in another language. After choosing "EXE", each title must equal the English text. Table-driving the test keeps it easy to add more dialogs later. The test file needs the credits and players headers included.